The form shaper still speaks two dialects the rest of the controls are dropping. When it's attached to something that isn't a TForm, it pops a Qt message box directly instead of going through the project's common way of showing messages to the user. That means tests and headless runs can't intercept or redirect the message. It also still reads the masked picture through the old capitalised accessors, Picture() and MaskColor(). Those are being renamed to lower-case getters across the codebase, so this file needs to follow along and keep compiling and behaving the same.

Right now TFormShaper::attach does a qobject_cast of the owner to TForm. On failure it calls QMessageBox::critical with a null parent, the title "Fatal Error" and the text "Owner of FormShaper is not a TForm", then returns. Everywhere else the shaper reads the shared TMaskedPicture through Picture() and MaskColor(), and reads the background TImage through Picture(). Those sites are setActive, setBackgrnd, pictureChanged, rebuildRegion, resizeForm and updateErase.

Two things drive this work. First, the getter on TMaskedPicture is becoming picture() and maskColor(), and TImage's getter is becoming picture(). The Q_PROPERTY names Picture and MaskColor stay as they are, so only the C++ accessors move. That rename alone breaks this file until every call site follows. Second, the form-placement code is also moving from QMessageBox::critical to showUserMessage from platform/usermessage.h. I want the shaper's error to go through that same channel so there is only one place that decides how a user-facing error is shown or captured. The call becomes a MessageIcon::Error message with the same title and text. I leave the parent out, which probably matches the old nullptr parent, but I still need to check what showUserMessage does when no window is given. After this the QMessageBox include isn't needed, so it goes and the usermessage header comes in.

I could keep QMessageBox here and only rename the getters. But that leaves this one control popping a modal box that tests can't intercept, while its neighbours don't. I could also try to fail harder, say with an assert or an exception, on a wrong owner. That would change behaviour, and today the code reports the error and simply returns with form_ unset. I keep that early return.

Nothing else about the logic moves. The null-picture checks, the mask-region build under WaitCursor and the WA_NoSystemBackground toggle all stay as they are. TPicBtn needs the same getter rename, and any remaining caller of the old names has to be found by building. A test should attach the shaper to a plain QObject and check that exactly one error message reaches whatever receives showUserMessage, with the title and text unchanged and no modal dialog. It should also check that a picture set on the masked picture still reaches the background image and still drives the region rebuild.